The fake world that drives the cast tests carries some clutter. The status-delivery helpers fill the observer's CastStatus and MediaStatus structs one field at a time, with nested conditionals. This makes it hard to check at a glance that every field is set and that the optional pointers are null exactly when the model data is absent. A few fake-world helpers also appear to be left over: castReady, onBusThread, onCastThread and hasCastControl. I want this support code shorter and easier to audit, with observers receiving exactly the same data as today.

Today deliverStatus and deliverMedia declare empty chromecast structs and assign members one by one. A running app is attached only when appName or appWithoutName is set. Media info is attached only when the model has mediaInfo. Metadata and track are linked in only when that info has metadata. An image is attached, with imageCount 1, only when imageUrl or imageWithoutUrl is set. Every field that is never assigned keeps its default, which I take to be null or zero. Nothing is wrong at runtime. The problem is that the nesting hides which pointer is null in which case, and a field could be forgotten without anyone noticing.

I plan to keep the local objects for image, track, metadata, info and app, because the observer receives raw pointers to them and they must outlive the call. Each one except image gets filled with a single brace initialiser, and each optional link becomes an explicit condition that picks either the address or nullptr. The status structs themselves are built inline in the observer call. I prefer this to a set of small builder functions, which would spread the same logic across more code. One side effect is harmless: the image url is now written whenever there is metadata, and the app name always, even when nothing points at them. The real risk lies in positional initialisation. It depends on declaration order: name, castState, buildNumber, timezone, locale, usageReport, runningApp for CastStatus; title, images, imageCount, metadataType, musicTrack for the metadata; and the matching orders for track, info and media status. I still need to check those against the struct definitions. I also need to check that `withImage ? 1 : 0` does not narrow inside braces if imageCount has an unsigned type.

Among the fake-world helpers, castReady, onBusThread, onCastThread and hasCastControl look unused. Before I remove their declarations and definitions, I need to grep the tests to confirm nothing calls them. Removing hasCastControl also removes one of the places that take mLock. The code that remains and still uses the lock is unaffected.

The existing status tests should pin down the unchanged behaviour, so it is worth making sure they cover the edge cases. These are: an app with appWithoutName but no name, which should give a running app whose name is null; mediaInfo without metadata, which should give info whose metadata is null; metadata with imageWithoutUrl, which should give one image whose url is null; metadata with no image at all, which should give a null images pointer and a count of 0; and no mediaInfo, which should give a null mediaInfo pointer. Each text field should also be checked for ending up in the right slot, so that a mistake in positional order shows up.